When the batch tool reads a damaged HDF5 file, such as one with a corrupted superblock or root group entry, or one cut short, stderr can get far more than our one-line refusal. The HDF5 library prints its own output, and after some superblock damage it dumps a page of its state at process exit. A damaged file should be refused in a single line, or read quietly.

Today each `Session` saves the library's automatic error printer with `H5Eget_auto2`, turns printing off for the session's lifetime, and restores the saved printer in its destructor. That works while our calls run, but once the last session ends, printing is back on. After some damaged files the library still reports at exit, where nothing of ours is running, and that report spills a page onto stderr. I am dropping the save and restore. The constructor still calls `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`, and without the destructor the printer stays off for the whole process. h5py does the same, so this should sit fine beside it in the Python module. The saved-printer members and the destructor go, and the header comment should now say printing is off for the process and why.

Tests should pin this down at two levels. The batch test converts a sample, zeroes single bytes in the superblock's end-of-file address and in the root group's entry, and runs `info`. stderr must be empty on success and at most one line on failure. A truncated file must exit with 1 and print exactly one line. The format test should also flip bytes across the first 2048. Each read must either succeed or give a one-line reason, and a failed read must not leave a nonzero product of sample and channel counts without samples.